Copying a Via header relies on hand-written copy code that lists each field by hand. It is easy to miss a newly added field, and the same pattern is repeated across other header classes. Copying should copy every field, leave list membership untouched, and need no upkeep.

Right now SIPVia has its own copy constructor and operator=. Both call the base SIPHeader copy and then a private Assign that copies fifteen members one by one, from m_strHost to m_bExplicitPort. It uses m_Params.Copy for the string list and guards against self-assignment. The copy constructor default-constructs SIPListLinks<SIPVia>, so a copy never joins the source's list. Any new field needs a matching line in Assign. Contact, Allow, AllowEvents and the route headers have the same boilerplate, so I'm removing it from all of them together.

I'll delete the constructors, operator=, destructor and Assign and let the compiler-generated members do the work. That only holds if SIPListLinks' own copy operations leave the links alone and eStringList copies its contents when copy-assigned, as Copy does. Both still need a check. A test should copy a fully populated Via, including params, and check that every field matches. It should copy a Via that sits in a list and check the copy is unlinked and the source's links are unchanged. Self-assignment should leave the value intact.